The test where a second host process opens the Setup window and then ends without unloading the plug-in does not measure what it claims. The child signals the parent and exits at once, so the clock starts after the exit is already under way. Nothing confirms that the child's window was actually on screen when the exit began, or that it disappeared afterwards. The child should stay alive with its window open until the parent has seen the window and started timing. Separately, the Setup tests should confirm that, once unloaded, the plug-in leaves no reference on the host's object.

Today RunExitWithSetupOpen creates one named manual-reset event, passes its name to a second hostsim through HOSTSIM_READY_EVENT and launches it with "exit-child". The parent waits up to 60 s for either that event or the child process. It then reads GetTickCount and waits up to 10 s for the child to end, expecting under 2000 ms and exit code kChildExitCode. RunExitChild opens the event, resets the host until the Setup window appears, flushes stdout, sets the event and calls ExitProcess immediately after.

That last step is the flaw. SetEvent and ExitProcess run back to back, so by the time the parent wakes and reads the clock, the child may already be partway through its exit or finished. The elapsed figure then says little about how long the plug-in holds up process exit with the window open. The parent also never checks that a Setup window belonging to the child is visible. A window torn down before the timing starts would make the test pass for the wrong reason.

I want a second event in the other direction. The parent creates "hostsim-go-" plus its process id next to the ready event and passes the name in a second environment variable. The child opens it with SYNCHRONIZE only, because it just waits on it. After setting ready, the child pumps messages until go is signalled. Pumping matters because the Setup window lives on that thread and has to stay responsive while it waits. PumpUntilSignalled probably exists already among the helpers and needs a look. Only then does the child call ExitProcess. Once ready fires, the parent looks for the child's Setup window, checks that it is there, reads the clock, sets go and times the exit. After the exit-code check, it confirms the window handle is no longer a window. I considered just sleeping in the child, but that only widens the race. A handshake pins the clock start to the moment the parent has actually looked.

Finding the window needs a search by another process id. Today the finder compares against GetCurrentProcessId inside IsSetupWindow. So the search struct gets a processId field, and IsSetupWindow takes the id as a parameter. FindSetupOtherThan passes the current id, and a new FindSetupWindowOf(DWORD) is declared next to FindSetupWindow. The child's own lookup keeps its current behaviour.

Edge cases. If starting the child fails, the early return must close go as well as ready, and the normal path closes both. If the child cannot open either event, it reports that and does not enter the exit path. If the parent finds no window, it still sets go, so the child is not left waiting. The "went with it" check then fails on the null handle rather than passing on IsWindow(nullptr). If go never arrives, the child gives up after 30 s, and the parent's fallback TerminateProcess still covers a child that has not ended.

For the host reference check, I want a helper run after each CheckUnloadWithin in the Setup tests. It calls StopRunning on the fake host to take it out of the running object table. It then pumps for up to 3 s until References() is 1 and checks that the count equals 1. This catches a plug-in that leaks a reference on the host object when it is unloaded with the window open. It goes into RunSetupResetWhileOpen here and into the other Setup tests alongside.